Escaping text for XML output is slower than it needs to be. Each byte is sorted into pass-through or escape by a chain of range and character comparisons. On large documents this per-byte test adds up. The output must stay exactly the same while the classification gets cheaper.

Right now append_xml_escaped copies runs of bytes that need no escaping in one piece, and uses a small lambda, plain, to decide where a run ends. For each byte, plain evaluates a compound condition. The byte passes through if it is printable ASCII from 0x20 to 0x7E, excluding '<', '>' and '&', or if it is '\n' or '\r'. This runs for every byte of input, so it sits on the hot path. I want the decision to be one indexed read. I'll build a 256-entry bool table at compile time by running that same predicate over every byte value, and plain will just index it. I prefer this to reordering or hand-tuning the comparisons because it keeps the exact rule written once, in the same form as today.

The table needs std::array, so I'll include it. The lambda takes unsigned char, so every index falls within 0–255. A test should check that the escaped output is byte-for-byte unchanged. It should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, tab compared with newline and carriage return, the three escaped characters, and multibyte UTF-8 input.